Operation contexts currently take on a process-wide installation without saying so. Code that creates one, including the check-out and check-in fault tests, gives no sign of which installation it works on. Each context should name its installation when it is built, so that a later second installation cannot be picked up by accident.

In these fault tests, CheckoutFaultTest::Run and CheckinFaultTest::Run build an extlib::OperationContext from the recording messenger alone. The context therefore works on whichever installation the library treats as current, and nothing at the call site says so. The constructor is being changed to take the installation as its first argument, so every place that builds a context has to pass one. The tests are meant to act on the sample site's installation, as they do now, so passing extlib::ProcessInstallation() keeps their behaviour the same.

I could have kept a default argument that falls back to the process installation. That would bring back the hidden choice this work is meant to remove, so I add the include of extlib/installation.h and pass the installation explicitly. The fixtures, the command-line context, the tools and the other tests need the same edit. After that, the existing assertions in these tests should still pass without changes.